Two startup failures tell the user the wrong thing today. If another copy of the program already has the database open, the user sees the generic "database manager not found" message with the engine's "already opened" text on a third line. That reads as a broken install rather than "the program is already running". If the working folder is read-only, the program does not say so up front. Both cases should produce a plain message that names the database or the folder concerned, and the program should then end.

Right now startProgram calls App::start and handles three outcomes. LoginCancelled ends quietly. DatabaseMissing shows the cannotStart text. Any other std::exception shows cannotStart followed by engineReason(errorText(e)) on a third line. The comment there already counts "in use by another copy" as one kind of refusal, so a second running copy ends up looking like a missing database manager. Nothing checks the working folder before starting. The database, the templates and every file written for the user live in that folder, so if it cannot be written to, the program either fails later in a confusing way or fails here with an engine message that says little.

I check QFileInfo(QDir::currentPath()).isWritable() before App::start. If it fails, I show the folder with native separators and return nullptr. For the second copy, the embedded engine only lets one process open a file, and its error text contains "already opened". I match that case-insensitively on errorText(e) rather than adding a new exception type, because the refusal comes from the engine and not from our own code. The message names the database path, taken from databaseLocation(workFolder, applicationFilePath()).name so it matches the file that was actually opened. Other refusals, such as permissions or a damaged file, keep the cannotStart-plus-reason form, and I compute the reason once.

The existing startup test's "already opened" case should now expect exactly the new message with the full path to termaro.fdb. A new case should make the folder read-only and check the single message naming it. That case only runs where the permission change actually takes effect, since it may not when running as root.